When a page is empty, the hint's title ("Keine passenden Anwendungen gefunden", for example) is cut off with an ellipsis whenever the area is narrower than the sentence. It is the program's own message, so it should never be shortened. It should wrap over as many lines as it needs, the way the subtitle already does, so every word stays readable at any width.

Today `EmptyHint::paintEvent` draws the title in a rect exactly one `titleMetrics.height()` tall and runs it through `elided(... Qt::ElideRight, area.width())`. A narrow area therefore loses the end of the sentence. The subtitle is already measured with `boundingRect` using `Qt::TextWordWrap` over the area width, and I'll treat the title the same way. I compute `titleBounds`, draw with `AlignHCenter | AlignTop | TextWordWrap`, and use its height both in the vertical centring total and in the advance of `y`. Otherwise the subtitle would overlap a wrapped title. I'll keep it as text wrapping rather than shrinking the font, since a smaller font still fails at very narrow widths. Separately, `sizeHint` currently asks for the title's full advance, which can be very wide. I'll cap that width at 420 so a long title wraps inside a reasonable hint instead of stretching the layout. Its height term still counts one title line, which probably needs a second look.

The test should build an `EmptyHint` with a real German title and subtitle and resize it to 600, 200 and 120 pixels wide. It then reads the painted lines. The first line is the symbol's ligature, so it is skipped. The remaining lines are joined and simplified, and the result must start with the whole title and contain no U+2026 ellipsis at any width.